The report tool's --json output is produced two different ways. The assessment part is assembled by hand from string fragments, with its own quoting and number formatting. The run comparison is written through the shared JSON writer. With --compare, the comparison has to end up as a "comparison" member of the one document the assessment produces. Keeping two code paths also risks escaping or null handling drifting apart. I want a single consistent way of writing that JSON, with the same keys, order and number precision as today, so existing consumers keep working.

Today assessmentJson builds its text by appending to a std::string. It uses a local quoted helper that wraps platform::jsonString and a number helper that prints fixedText, or "null" when the value is not finite. Commas are tracked by hand in every loop, and nested pieces such as acceptanceJson and levelsJson come back as strings that get spliced in. The run-comparison code beside it, comparisonJson in the run tables, already writes through platform::JsonWriter. It has its own optionalFixed helper, its own railKey and a levelsJson template. So the two halves of what --json prints come from different machinery, and comparisonJson returns a finished string that cannot sit inside another writer's object.

I will move assessmentJson onto JsonWriter. It will take an optional RunComparison pointer and, when that pointer is given, write it under a "comparison" key after "rails". For that, comparisonJson has to become a function that writes into a caller's writer, writeComparisonJson. The helpers both files need, the rail key and the levels array, will move to a shared report header so each file does not keep its own copy. The "maybe null" fixed number keeps coming up: unjudged limits and shares, a settings limit of zero or less, the optional ISO 3095 limit, and unplaced piece offsets. It belongs in JsonWriter itself as a fixed and fixedField overload taking std::optional<double>, which then replaces optionalFixed. Once nothing uses jsonString, I will drop it from the header. I still need to check that no other caller relies on it.

I will split the big function into small writers: writePair, writeFile, writeAcceptanceSettings, writeSpectrumBands, writeSections, writeStretch and writeRail. I am not keeping string-returning helpers around a writer, because the writer's comma state only works if everything nested goes through the same instance.

The main risk is the output changing by accident, so key order and decimals must match exactly. Limits are 4 decimals, exceed ratios 3, window 1, allowed share 2, levels 2, and stretch metres 3. The old code printed "null" for any non-finite value through number(). I need to confirm JsonWriter::fixed does the same, or NaN ratios would turn into invalid JSON. nominal_mm went through std::to_string before and will now go through field(). I have to check that nominalMm's type gives the same text. Several loops ran band from 0 to 4 by index. I will switch those over thresholds, exceedRatios, record.bands and rail.bands to range-for, which assumes those are four-element arrays; I should verify that.

Some edge cases need to keep their current shape. A file whose side is RailSide::None still gets "rail": null. A section index beyond a band's section list, or beyond the spectrum's, still yields null in that slot. The acceptance "passes" value is null when the band is not judged. The assessment rail key used to be an inline right/left choice, and jsonRailKey must give the same strings. The call site in the report tool also has to change: it should pass the comparison to assessmentJson and stop printing comparison JSON separately, if it does that now.

A test should pin the whole document for a fixed pair against the output the current code produces, byte for byte, both with and without a pair result. It should check that "comparison" appears only when a comparison is passed, and that the document stays a single valid JSON object. It should also cover an unjudged band, a non-positive settings limit and a file with no rail side, to confirm their nulls.